Several equipment rules in the generator disagree with 3.5. The two-weapon penalties go by the size a slot was made in rather than by whether the off-hand weapon is light. Bracers of armour simply add to the armour class, so they stack with other armour bonuses. Adamantine armour and shields grant armour class, when adamantine armour should instead give damage reduction of 1/-, 2/- or 3/- by grade and a shield should gain nothing. The goal is generated characters whose attack penalties, armour class and notes follow the rules, with tests that hold them there.

Today the two-weapon test sets only the slots' Size fields and expects -4/-8 once the second slot's Size is -1. So ApplyTwoWeaponPenalties probably reads the slot's own size. That is the size the weapon was made in, not whether the weapon is light. The rule cares only about the off-hand weapon's lightness, and that belongs to the item record, TheSource.Equipment[item].Size below 0. A light main hand does not help. I'll rewrite the cases by item: two longswords, longsword with dagger, two daggers, and dagger with longsword. Only the two with a dagger in the off hand get -4/-8. To prove the slot's size no longer decides anything, I'll give the slots sizes chosen to point the wrong way, set against the off-hand item. The test also makes the dagger's record Size -1 so it doesn't depend on the shipped data. The totals on eTwoWeapon and eTwoWeaponSecond stay as they are.

The bracers currently do c->AC += b. Bracers give an armour bonus, and armour bonuses don't stack, so only the best should count. GiveACBracers should go through AddBonus with the armour bonus type, so the bonus list decides what counts. The fixture therefore needs the item bonus types registered in SetUp, which is why AddItemBonusTypes goes there. The new test pins the arithmetic down. Base AC 2 plus bracers +3 gives 5. A further armour bonus of 2 changes nothing. One of 5 lifts the total to 7, so only its 2 points above the bracers are added and the untyped 2 stays in full.

Once the bracers live on the bonus list, clearing EquipCount or zeroing AC no longer gives a clean character. The bonus node survives and the next case sees a stale armour bonus. So the capped-bracers test and the arcane-class test both reset the character each iteration with ResetCharacter. A reset probably wipes the class, level and CR as well, so in the arcane test I'll move GiveClass(WIZARD, 5) and the level and CR settings inside the loop. Clearing AC by hand is then no longer needed. The NOEQ_ARCANE setting on the class source stays outside the loop, since it is rule data.

For adamantine, BuyAdamantine today gives armour 1 AC per grade-limited step. The old cases show this: full plate +1 gets 2, an enhancement of 5 gets 0, and a shield gets 1. By the rules, adamantine armour gives damage reduction of 1/-, 2/- or 3/- for light, medium or heavy armour and no armour class, and an adamantine shield gains nothing beyond being adamantine. The armourClass variable goes away, and armour gets a "Schadensreduzierung N/-" description by grade. In the test I'll preset EqAC to 4 and check it comes out unchanged for every case, weapons included. I'll compare the description text, which stays empty for weapons and shields. I'm adding light (chain shirt) and medium (breastplate) cases, plus heavy armour with 9999 against a price of 10000, which must buy nothing and leave no note.

The edge cases worth keeping are the ones at exact money limits. A longsword gets adamantine at 9000 and none at 8999. Heavy armour needs 10000, so 9999 buys nothing. The shield still costs 2000 and sets Adamantine even though it gains nothing, so the Adamantine flag keeps following whether anything was paid.

Broader invariants change alongside this. The whole-character checks verify the two-weapon penalties by the off hand's record, and the script tests verify armour-bonus stacking against worn armour. Those cover the generator end to end. This file pins each rule in isolation.